The shortcuts worker and the files worker both reach into the global setup state directly. They read the installed folder and the screen saver path from it, and the files worker writes those values and checks the cancel flag there. That ties these install-side threads to the app layer and hides what each one depends on. Both workers should instead get the install results from whoever starts them, with the dependency visible in their constructors. The finished shortcuts must point at the same help file and screen saver settings target as before.

Separately, the installer binary is about 40 KB larger than it needs to be. The reason is that the shell-link code pulls in the system's whole table of COM identifiers when it needs only three.

Today TProcessShortsThread::MakeShortcuts builds the help link from Setup.installedDir and the settings link from Setup.screenSaverPath. Setup comes from app/setup_state.h. TProcessFilesThread fills in installedDir and screenSaverPath on that same global, and ResolveDestination polls Setup.cancelRequested. So the worker threads share hidden state with the wizard. I want each constructor to take the record explicitly and keep a pointer to it. The files worker needs a mutable InstallRecord&, because it writes results and reads the cancel flag. The shortcuts worker only reads, so it takes a const reference. The wizard passes Setup itself, which probably means Setup is or derives from InstallRecord; I should confirm that in install_record.h. WriteInstallEntries also gets the record now.

Because the thread reads through a stored pointer, the caller's record has to outlive the worker. The header comments say so. Since Setup is the caller's long-lived state, that holds. No field meaning changes, so the shortcut targets should come out identical.

For the size issue, the only GUIDs used here are CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile. Defining them locally with extern "C" linkage satisfies the linker, so the uuid library is never pulled in. Switching to a uuid-defining header instead would scatter definitions through other files. The catch is that if another part of the program later needs more identifiers from that library, the linker will report duplicates. I'll say that in a comment so the next person knows to remove these. The values must exactly match the Windows SDK.

A test should check that the created .lnk files point at record->installedDir\Quorvel.Hlp and at rundll32 with "desk.cpl,InstallScreenSaver " followed by the record's screen saver path as the argument. It should also check that setting cancelRequested on the passed record stops further extraction.